The summary round-trip fuzzer ignores the results of Load and Seek. Buffer and summary calls that return a status are being made to warn when that result is dropped, so this fuzzer needs to stop warning. Every ignored result should be deliberate and visible, and a failed rewind should be caught.

Today the fuzzer loads a FileTreeSummary from the fuzz input without checking the result. That is intended: a partial table is kept, the same way the repair job keeps it. It then saves the summary into a dynamic buffer, rewinds with saved.Seek(0) without checking that either, and reloads. Since buffer methods such as Seek are becoming [[nodiscard]], both calls will warn.

The two cases need different handling. The first Load must stay unchecked, because garbage input is expected to fail. So I cast it to void and keep the existing comment, which already explains why. The Seek on our own freshly written dynamic buffer should never fail. If it did, the reload that follows would test the wrong thing, so it gets a FUZZ_CHECK against kBufOk, like the Save and the reload.

The compression fuzzer and the tests need the same treatment. For the tests I use ASSERT_EQ on setup calls and a (void) cast where a scripted peer deliberately ignores results.